The rotator dialog accepts any number as an azimuth or elevation limit and saves it. The next start then refuses an out-of-range value such as 600, so the mistake only shows up later. The dialog should refuse such a limit at Save. Its message should state the allowed range, so the user can correct it while the dialog is still open.

Today motionProblem checks each limit box through IsLimitText. That check passes an empty box, or any text that ParseReal reads as a number. A limit of 600 degrees therefore saves cleanly, even though loading the rotator's group refuses it. The dialog and the loader disagree, and the user learns about it late. I'll replace the yes/no check with LimitRefusal, which returns the refusal text or nothing. An empty box still leaves the limit to the rotator. Anything else goes through RangeRefusal against kRotatorLimitRange, the same check the load applies. The step box gets the same treatment with kRotatorStepRange. Reusing the loader's range and refusal text keeps the dialog and the load in agreement, which a hand-written bound here would not.

The message keeps the "Limits: " prefix and the "or nothing for the rotator's own" tail around the range refusal. The dialog test should set minimum azimuth to 600 and click Save. It should expect the exact refusal naming -540 to 540 degrees, and that nothing is saved. Then it clears the box and saves successfully.